This header mixes two jobs: looking up catalogue entries for calls and import thunks, and tracking imports that a compiler keeps in a callee-saved register. Code that needs only the register tracking has to pull in the whole call-notes interface. The tracking should live on its own, with no change in behaviour.

Right now this header declares the catalogue lookups CallFunctions and CallFunction and the import-thunk table. It also declares TrackHeldImportsOfCalls, which names `call r` through ebx, esi, edi or ebp once `mov r,[<&dll.f>]` has loaded r. Its helper CallsThroughSavedRegister is declared here too. The stack analysis includes this header, and that is probably mostly for the tracking. The same analysis keeps private copies of IsJump, IsUnconditionalTransfer and a letter-by-letter SameName that the forms need as well. I am moving the two tracking declarations, and their definitions, into a unit of their own that the analysis includes instead. I am putting IsJump and IsUnconditionalTransfer with the shared instruction-class helpers, and replacing SameName with the existing SameWord.

I prefer this to leaving everything here and only tidying the includes, because the tracking depends on analysis facts that the catalogue lookups never touch. Every other file that calls TrackHeldImportsOfCalls or CallsThroughSavedRegister still needs a look, so it can switch its include. Tests should confirm the behaviour stays the same. A call through a saved register after an import load is still named dll.f. A call is still left unnamed when the register is rewritten first, or when a jump lands in between from a place where the register does not hold the import.